The test suites reach straight into ScopeApp's parts, and they do it in mixed ways. Some parts, such as the graphs and the live loop, are held by pointer and need `*` or `->`. Others, such as the measured values, the flags and the panels, are plain members reached with a dot. This ties every test to how ScopeApp stores its parts, so ScopeApp cannot change that storage without breaking many tests. Each part should be reachable the same way, by a call that returns a reference. What the tests check must stay the same.

Today the chart-export tests get at the application in two styles. For the graphs they write `Graphs& g = *app.graphs` and `app.graphs->ShowGraph()`, and the live loop is reached as `app.live->mutableHistory()`. So those parts are probably owned through smart pointers. The measured values, the main panel and the graph panel are reached as plain members, as in `app.measured`, `app.panel.widget.get()` and `app.graphpanel.ui->PanelGraphChRef`. The strip-chart, live-loop and interface-panel tests follow the same pattern. There, `app.flags.poll`, `app.gfpanel.ui`, `app.vecpanel.ui` and `app.calibpanel2.ui` are read directly.

The trouble is not a wrong result. ScopeApp's storage has become part of its interface. If I want to change how a part is held, for example turning a value member into a pointer to control construction order, or the reverse, every test that touches it has to change its syntax. That includes the `*`, the `->` or the dot. Tests should not care whether a part lives inline or on the heap.

I will give ScopeApp one accessor per part. Each returns a reference and has the same name as the member it replaces: `graphs()`, `measured()`, `live()`, `panel()`, `graphpanel()`, `gfpanel()`, `vecpanel()`, `calibpanel2()`, `flags()` and `interfacepanel()`. I considered making everything a pointer, or everything a value, and leaving the members public. Either would make the syntax uniform, but it would still expose storage and would still force changes in the tests the next time ownership moves. Accessors returning references hide storage completely, and a reference cannot be null, so call sites stay simple.

The accessors must return non-const references. The tests write through them, as in `app.measured().dataNorm = ...`, `app.live().mutableHistory().append(...)` and `app.measured().minprof = 400`, and they call mutating members of the graphs. The panel structs still carry their own `widget` and `ui` handles. So `app.panel().ui->SelectSource` keeps its arrow, and `app.graphpanel().widget.get()` keeps `.get()`. Only the step into ScopeApp changes. The interface panel already exposes `ui()` as a call, so it becomes `app.interfacepanel().ui()`. In the interface-panel test the fixture resets and restarts the app. Each reference there is taken from the `ScopeApp&` returned by that particular `f.start()`, so a freshly taken reference such as `again.panel()` is fine. Any stored reference would still need a look before a reset.

Besides this file, the ScopeApp declaration and definition need the accessors, with the old members made private. Every other test source that uses ScopeApp needs the same mechanical rewrite, and that includes the graphs, live-loop and interface-panel tests. The fixture itself, `ScopeFixture`, and any helper such as `glossBigColour` also reach into the app, and they probably need the same treatment. Production code that touches these members may need a check too.

No assertion should change. The German-locale CSV export, the PNG sizes and title text, the orange-pixel count and the failed-write dialog count all stay as they are. What pins the refactor down is that the whole suite compiles against private members and passes unchanged. A stray direct access anywhere then shows up as a compile error, not a silent difference.